The one-line editor used for prompts in the file viewer works only on code page 437 bytes. When the file being viewed is shown as UTF-8, the user cannot type or edit a search pattern as UTF-8 text. Characters that code page 437 lacks, such as CJK, Cyrillic letters or emoji, cannot be entered at all, and multi-byte text is edited byte by byte. The editor should have a mode that edits real characters. In that mode the cursor should move over whole characters, wide characters should be respected, and the result should come back as UTF-8, so that searches in UTF-8 files can use any character.

Today `editLine` takes a byte string and treats every byte as one cell. It clamps the text to `maxLength` bytes, moves the cursor by bytes, and turns a key's `ch` into a byte. Key events only carry the code page 437 byte, so a typed character that has no glyph there never reaches the editor. Even if it did, cursor movement, Backspace and Del would split UTF-8 sequences. The width calculation would also be wrong for wide characters and for zero-width ones. The key decoder is gaining a `text` field that holds the typed character, along with a text-only mode that delivers keys for characters code page 437 lacks. The editor has to consume both.

I'll add a `utf8` flag to `editLine` and branch early into a separate UTF-8 editor. I won't thread character awareness through the existing byte loop. The byte path stays exactly as it is for callers that don't ask for UTF-8. The new editor works on a vector of characters, where each character is one valid UTF-8 sequence or a single invalid byte on its own. Splitting that way means editing never cuts through a sequence. It also means invalid bytes survive a round trip untouched. `maxLength` now counts characters rather than bytes. The callers probably need a look to check that this is what they want.

Display is the awkward part. The screen writer is still code page 437, so I'll keep a single function that renders the characters. It maps each one through `unicodeToCp437`, uses '?' when there is no glyph, adds a blank for the second column of a wide character, and drops zero-width characters. When a Unicode cell writer exists, that function is the only thing that needs to change. Cursor placement and scrolling use `charColumns`, so column positions match what is drawn. Scrolling keeps the cursor inside the field, and also the whole character under it, so a wide character is never cut off at the right edge. Characters past the field width are not drawn. A zero-width character under the cursor counts as one column, so the cursor still has somewhere to sit.

Typing uses `key.text` when it is set. Otherwise it falls back to `cp437ToUnicode(key.ch)` for keys that carry only a byte, for ch at 32 or above and not 127. Enter joins the characters back into `text`, and Esc restores the original. Both paths restore the cursor shape as the byte editor does. Ctrl-Y clears the line, and Left, Right, Home, End, Del and Backspace all work by character. Text-only keys have to be switched on while the editor runs and off again on every exit. A small RAII guard around `setTextKeys` handles that, so both return paths are covered.

Edge cases include initial text longer than `maxLength` characters, which gets truncated. Invalid bytes are shown as their raw byte and count as one column. Typed characters that produce no UTF-8 are ignored, and input is refused once the line is full. The decoder side needs to put a character into `text` only for strictly valid sequences, and never a C1 control. That decoder work is being done alongside this, and the search has to accept UTF-8 patterns.

Tests should pin down several things. Moving and deleting must work by whole characters across multi-byte and invalid bytes. A typed character outside code page 437 must end up in the returned UTF-8. Esc must give back the original exactly. A wide character near the right edge must scroll the field rather than being split. `maxLength` must count characters. Text-only keys must be off again after either exit.